The parser sources don't match the project's formatting style. Short one-line functions such as destructors, GetFileSystemType overrides and extern "C" factory wrappers are spread across four lines. Long conditions and signatures are wrapped earlier than the configured column limit allows. This makes the formatter's check flag these files and clutters later reviews with unrelated whitespace noise. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

The formatter's current settings put short single-statement function bodies on one line and fill lines up to a column limit wider than where the code now breaks. In this file, the destructor of CDRFileParserBoot (which decrements g_ntfsNode), GetFileSystemType returning kFileSystemNtfs, and CreateFileParserBoot forwarding to CreateStructureParser<CDRFileParserBoot> all sit on four lines each. The `found` expression in StartParse is split mid-condition. Reformatting gives the braces-on-one-line forms and lets the condition wrap after the `=` as one line. The other parser files, including the base CDRFileParser, the MFT record, FAT32 FDT and APFS object-map parsers, get the same treatment. That covers constructor parameter lists, boolean conditions, and a continuation line that is off by one column in AcceptSectors.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration decides and stays stable on re-runs. Nothing semantic may move. The short-circuit order of deviceRemaining >= sector, IsNtfsBootSector and !RepeatsSectorBefore must be preserved, and so must every memory_order_relaxed counter update. Longer functions like GetReadUnit keep their multi-line bodies. There is no new behaviour to test. The checks are that the build still compiles, the existing parser tests pass unchanged, and a format-check run over these files reports no differences.